Building a channel library's type record is written out separately in the physics and scene helpers, and the copies differ: physics uses strncpy without writing the last name byte itself, scene ends the name explicitly, and only physics sets the flag. One shared builder is wanted so every library fills the record the same way.

Today physics::MakeType and scene::MakeChannelType each build a ChannelType by hand. Both copy the name with std::strncpy bounded to sizeof record.name minus one. Scene then writes a NUL into the last byte, while physics relies on the record's default state for that byte. Physics sets flag, and scene never does. With this spread, a change to how the record is filled means editing several places, and they have already drifted apart. I'll put one inline builder next to the records in the shared header. It takes name, type, baseType, channelVersion (default 1) and flag (default 0). It copies the name with a loop that stops at NUL or one byte short of the buffer, and it treats a null name as empty. That relies on ChannelType's default construction leaving the name zeroed and the versions at 1 and 32, which I should confirm.

Both namespace helpers become thin forwards. Scene's helper has the same name as the new one, so it has to call ::MakeChannelType explicitly. I'm also tidying other files: the memset casts on non-trivial records, the "%.259s" bound in LoadProject, and braces around single-statement gtest macros. A test should cover these cases: a name longer than the buffer is cut and NUL-terminated, a null name comes out empty, and the flag and version are carried through.